The analysis window's charts give a value only where the mouse happens to hover. There is no way to pin a frequency and keep reading the response there, or to compare two points. Users want up to four markers per chart tab. A marker is placed by clicking the chart or pressing M. It can be moved by dragging its line or by typing a frequency, and it can be removed. Each marker's values should appear in a table together with the difference between the first two, and the markers should also be written to the CSV export.

Today frmAnalysis has one form of readout: a hover callback on each ChartView feeds Readout(hz) into LabelReadout, and switching tabs clears it. Nothing is kept between mouse moves, so a user cannot hold two frequencies and compare them. I want markers stored per view, in an array of frequency vectors sized ViewCount like m_charts and m_data, so that each tab keeps its own set. I also want a public API: AddMarker returns false once a fifth marker is asked for, plus MoveMarker, RemoveMarker and Markers(view). A test can then drive the markers without simulating mouse clicks.

For display I'll use a QTableWidget below the tabs rather than stuffing more text into the readout label. It stays hidden until a marker exists, and its maximum height fits MaxMarkers plus one row. It shows one row per marker and then a Δ 2−1 row. ShowMarkers rebuilds the table. The values come from a ValuesAt(view, hz) helper that computes the view's curves at exact frequencies, not interpolated chart points. The table is editable, so a typed frequency moves that marker through MarkerTyped. Because the rebuild itself fires cellChanged, an m_fillingTable guard stops it from looping back. The remove button takes the selected row if that row is a marker. Otherwise, including when the Δ row is selected, it takes the last marker placed.

The ChartView needs onPlace and onDrag hooks, and CSV export needs a leading "# Маркеры" comment block at full precision. The test should place two markers on the Match tab and check three rows. The computed design's return-loss cells and the Δ row must match ComputeResponse. The CSV lines must parse back to those numbers within a tight tolerance.